Tests that run an action on the window-driving thread can hang forever when that action blocks on a named pipe, whether to read or to write. We need a helper that reports whether such an action finishes within five seconds and turns a stuck pipe into a failed test instead of a hang.

There is already a helper, returnsAtOnce, that takes a pipe path and an action and joins a reader thread. Judging by its name and the reader, it probably covers only the case where something reads from the pipe. Some tests instead need to run an action on the thread that drives windows. If that action blocks on the FIFO, whether it is opening for write with no reader or waiting for data, nothing ever unblocks it and the whole test run hangs. A one-sided reader cannot help there, because the action might be blocked as either a reader or a writer.

So I add endsAtOnce. It runs the action on the calling thread, and a watchdog waits up to five seconds on a future. If the action has not finished by then, the watchdog opens the pipe O_RDWR|O_NONBLOCK and closes it again, every 20 ms until done is set. That gives a blocked open a partner on either side, and closing delivers EOF to a blocked read. On POSIX, opening a FIFO O_RDWR is not strictly specified but works on Linux. I time the action separately so that the result is false past five seconds even though the action returns. A test should pin down both cases: an action that finishes fast returns true, and one stuck on the pipe returns false without hanging.